Field and dictionary files written by OpenFOAM are often read wrongly or not at all. The header reader only accepts a strict line-by-line layout. The boundaryField reader walks patches in the order of the boundary file and passes over anything out of order. It also does not choose a patch's entry the way OpenFOAM does. Field classes ending in "::Internal", which lagrangian solvers write, are not recognised at all. I want these files read the way OpenFOAM reads them. Patches without a readable entry should be left undefined with a logged note, and real parse problems should be reported against the file.

Today the header is read by readHeader, which pulls lines through readHeaderLine, a gzgets into a fixed LINE_BUFFER_SIZE buffer. It steps through a small state machine: look for "FoamFile", then "{", then "keyword value;" on each line until a line starts with "}". Inside the block, a line without a ";" fails the read. That includes comments, a value that spans lines, or a nested block such as the "meta" sub-dictionary in zone files, while two entries on one line are misread as one. For field files, readValuesOfCellAndBoundaries goes through readBoundariesResult. That function walks patch names in order and calls readBoundaryValue per patch, passing over a patch that appears out of order and setting m_boundaryFailed on trouble. findFieldKeyword and skipFieldEntryValue scan the token stream for keywords without knowing the dictionary structure. As a result, regex patch keys, "#include"s, "$" references and reordered patches are all handled differently from OpenFOAM.

The root cause is that we have no real dictionary model, only stream scanners. So I am building on the new foamdict parser. OFFile gains loadWhole, which reads the whole file (trying path.gz first) into a shared string and sets the header. parseBody parses the text behind the header into an entry tree, kept in m_tree and exposed through tree(). parseEntryList handles list-of-dictionaries files such as boundary and zone files. The header itself goes through setHeaderFromText. It finds the header end with foamdict::headerEnd, parses it, and copies only the non-dictionary entries of FoamFile into m_header. The "meta" block is dropped there on purpose.

readHeader keeps working on the stream for the large mesh files, because loading those whole would cost too much memory. It now reads bytes up to the closing brace of FoamFile, capped at MAX_HEADER_BYTES (1 << 20), and hands that text to the same parser. The stream is left just behind the header, so chunked list reading carries on unchanged.

For boundaries, readValuesOfCellAndBoundaries will look up each patch in the parsed boundaryField as OpenFOAM does, exact keys before patterns, and read it with readEntryValues from a foamdict::Entry. A patch with no entry, or one that cannot be read, stays undefined and gets a note. Only unreadable internal values or an unreadable file return false. m_patchesRead with patchesRead() replaces m_boundaryFailed, so callers can tell how many patches received values. readBoundaryInfo and the public readUniformValues and readNonUniformValues go away; callers of those need a look. logParseProblems is a free function so other readers can report parser problems the same way: info notes as information, the rest as errors, with fatal ones prefixed "Could not read %1".

In the source, FIELD_CLASSES gains the four vol*Field::Internal classes, and isInternalClass tells the reader to take values from "value" and expect no boundaryField. close() must also reset m_text. Dead helpers such as isLetter, storeItem, parseItemsText and logDeveloper go, since the value parsing probably moves to the new field-values module.

Tests should pin down several cases. Headers with comments, several entries per line, or a meta block should parse. Patches in reversed order, and regex keys like "(wall|inlet).*", should resolve to the right entry, with an exact key winning over a pattern. A missing patch should stay undefined while the other patches are still read, and patchesRead should count only the patches filled. A "::Internal" field should be read without a boundaryField. Gzipped files should be preferred when both forms exist. A truncated body should make parseBody return false and log a fatal problem naming the path.